Right-clicking a node lets me place any of the placeable trains there, but each one always leaves the node by its ahead way. There is no way to place a train facing the other direction. I want a "Place Behind" submenu in the node's right-click menu, listing the same trains, that places the chosen train so it leaves its node by the behind way. Placing normally should still leave by the ahead way.

Right now `onCommand` handles the range starting at `CMD_PLACE_TRAIN`, one id per entry of `PLACEABLE_TRAINS`. It calls `placeTrainAtSelection` with the number, then redraws if that succeeded, carries out events and paces movement. Nothing there chooses a direction. I'll add a second id range, `CMD_PLACE_BEHIND`, the same size as `PLACEABLE_TRAINS`. Both ranges will go through one private helper that reads `world_.interaction.selectedNode` and, if it is a node, calls `placeTrain` with a behind flag and redraws. The helper then carries out events and paces movement either way, so the two paths cannot drift apart. Offering a single "turn" command would be clumsier than a submenu, and a flat list would double the menu's length. So `MenuEntry` gains a `submenu` count: an entry with a nonzero count heads a submenu made of the next that many entries. The hosts have to render it, and the Qt host needs a real nested `QMenu`.

The test opens the menu on A1 and fires every `CMD_PLACE_BEHIND + k`. It checks that each train exists with `leavesBehind` equal to 1. Then it places train 12 through `CMD_PLACE_TRAIN` and expects `leavesBehind` to be 0, which shows that placing again resets the direction. A Qt test checks that "Place Behind" is a submenu and that choosing "Train 12" in it works.